Every served-item test class repeats the same fixture: a private temp directory, a server thread over some data root, a recording prompt and a scoped prompt guard, all wired by hand in initTestCase. The duplication makes the tests noisy and easy to get subtly wrong, for example in construction order. Each test should declare only its own data and start serving it in one step.

Today TestCollectionItems holds a PrivateTempDir, a DataFolder, a unique_ptr to ServerThread, a RecordingPrompt and a unique_ptr to ScopedPrompt. In initTestCase it fills m_data, then builds the server on m_data.root() and installs the scoped prompt. The same members and setup appear in the compound-format, downloads, page-limit, compound-objects and metadata-fetch tests. The data root differs, and in some tests the server falls back to the sample data. The metadata-fetch test also installs the prompt before the server, while the others do it after.

I'll move the temp dir, server and prompt pieces into a shared fixture base in its own header. Each test class inherits it protected alongside QObject and calls serve(root), or serve() with no argument for the sample data. m_temp and m_server stay reachable under the same names, so m_temp.isValid(), m_server->baseUrl() and requestLog() keep working without edits. DataFolder stays in this class, since the root passed in is per test. I still need to check that DataFolder is set up against a valid temp location before initTestCase runs. The existing tests are the check here: they should pass unchanged, using the same server and prompt behaviour as before.